The helpers that list a table's columns and check whether a table exists each contain two nearly identical query calls, one for MySQL and one for SQLite. The calls differ only in the SQL text; the bound parameter is written out twice. That repetition invites the two engines to drift apart when someone edits one branch and forgets the other. I'd like each helper to bind its parameter once while picking the engine-specific SQL, with no change in what it returns on either engine.

Today `TableColumnNames` and `TableExists` each branch on `AConn.IsMySQL()` and call `query.Exec` in both arms. The MySQL arm reads `information_schema.columns` or `information_schema.tables` filtered by `DATABASE()`. The SQLite arm reads `pragma_table_info` or `sqlite_master`. Both arms pass the same parameter list with the trimmed table name, `:table_name` in one helper and `:name` in the other. Only the SQL string really depends on the engine, so the duplicated binding is a trap. If a placeholder is renamed in one arm's SQL but not in the shared list, that engine breaks silently.

I'm choosing to keep a single `query.Exec` and pick the SQL with a conditional expression. The alternatives are a local `QString` for the statement or a small engine-switch helper, but neither earns its keep for two strings. The conditional form also matches how new code around the schema pass and the test database dump already writes engine-dependent queries. I have to check that each helper's two SQL strings use the same placeholder name. They do, so one parameter list with `TrimText(ATableName)` serves both. The result handling stays exactly as before: lower-casing column names with `AsciiLower`, and `TableExists` returning `query.Next()`.

Nothing else should need to change, since signatures and results are identical. Existing tests should stay green. A test should pin down that on both SQLite and MySQL, `TableColumnNames` returns the lower-case column names of an existing table and an empty list for a missing one. It should also pin down that `TableExists` is true for a created table and false otherwise. The dump helper in the test support code probably relies on `TableColumnNames`, so its output is another check on both engines.